Working out the site's domain name for the "submit your time" tooltip currently sits among the clock and percentage text helpers and depends on Qt's URL parsing. I want it as a standalone engine piece that takes and returns plain standard strings. The tooltip wording must stay the same.

Right now siteDomain lives next to percentText. It wraps the base address in a QUrl and returns host(). StatsWindow calls it with QString::fromUtf8(SiteBaseAddress), and the results test calls it on SiteBaseAddress directly. That helper file pulls in QUrl only for this one function. I'm giving domain extraction its own engine header, SiteDomain.h, with a std::string signature. Then it no longer depends on Qt and can be tested alone. The callers only need QString::fromStdString at the point where the tooltip is built. I'm not keeping a QString overload next to the new one, because two names for the same job would drift apart.

The one-off check that "http://www.pellmoor.example" gives "www.pellmoor.example" doesn't belong in the tooltip test. It probably moves to a dedicated test for the new function, where port, path and scheme handling can be pinned down now that QUrl no longer does that parsing. The results test keeps asserting that the exact tooltip text names the derived domain. Both files need the new include, and the old declaration, definition and QUrl include go away.